The kernel sampler tests cover clock samples, including those of forking processes with call chains, but nothing checks trace point sampling. A sample taken on a trace point should carry the event's raw record, and a caller should be able to read a field such as `prev_pid` out of it by name. Today a regression there would go unnoticed. I want a test that samples `sched:sched_switch` for a short-lived child process and confirms each sample belongs to that child and carries readable raw fields. Where root or tracefs is missing, the test should skip rather than fail.

The test file already drives `PerfSampler` against forked children. It checks tids, comms and call chains, but every event so far is a clock event. None goes through the trace point path, where the sample has a raw payload and the event id comes from tracefs. To cover that path I need a real trace point id. I also need a tracefs that is mounted and readable, so I register a global test environment, `TracefsNamespace`, at the top of the anonymous namespace. The new test skips unless the process runs as root and that environment reports `Ready()`.

I pick `sched:sched_switch` because I can make it fire for a known task without any instrumentation. A child that blocks or sleeps is switched out, and while it is the outgoing task, `prev_pid` should be its own pid. I read the id with `ReadFirstWord` from `GetTraceEventDir()` plus `sched/sched_switch/id`. I then build a `PmuEvt` with `PERF_TYPE_TRACEPOINT`, `EVT_KIND_TRACE`, `SAMPLING` and a period of 1, so every switch produces a sample.

The child must not run its work before the samplers are open. So it blocks on a pipe, and only after the samplers are started does the parent write one byte. After that the child sleeps five times with `usleep(1000)`, which should give at least five switches. I would rather have one sampler opened with cpu -1, but inherited events can only map their rings per CPU. So the test opens a sampler for each online CPU from `sysconf(_SC_NPROCESSORS_ONLN)`, initialises and starts each one, and later reads from all of them into shared vectors.

Some edge cases shape the assertions. The child may also be switched out while it blocks on the pipe, or as it exits. Those samples should still have the child as the previous task, so asserting `tid == pid` and `prev_pid == pid` for every record still holds. I only require at least five records, because the exact number is not deterministic. The raw data belongs to the caller after `Read`. The test therefore releases it with `PointerPasser::FreePointerData` on `rawBytes` and `free` on `rawData`. The class name `PointerPasser` is unclear next to the header name `trace_pointer_parser.h`, but that is what callers use.

The test should pin down that trace point samples come back with `rawData` non-null. It should also pin down that a field is found by name through the event format and decoded to the right value. Merely checking that a payload exists would not catch a wrong offset or a format lookup failure. Reading `prev_pid` into an int and comparing it with the child's pid covers both.